Filing replays into an output folder currently only notices an earlier copy of the same bytes when it sits at the target name or one of its numbered variants. If the copy was filed under another name, the replay gets filed again as a duplicate. Copies also take the time of the copying instead of the game's time, so later runs date them wrongly. The copy must be made as a fresh file, never written through whatever already lies at the temporary name.

Today FileOnce asks FindFiledCopy whether target or a numbered sibling already holds the bytes. If none does, it calls CopyWhole. CopyWhole opens the temporary file with CreateAlways, so it writes into whatever sits at that name, a leftover partial copy or a link. It gives the copy no time of its own, so the copy carries the moment of copying. I want FileOnce to consult the output folder's TRecord first, through Find, and fall back to FindFiledCopy only after that. Whatever name results, found or freshly copied, goes back into the record with Add. That means FileOnce takes the record as a parameter. The header needs to include the record's header and say that the caller holds the record's lock. Callers have to change with it: the batch run locks the record per replay, and the dry run does its own lookup. Keeping the record outside FileOnce lets one lock cover several steps.

In CopyWhole I remove the temporary file first and open it with CreateNew. After a full copy I copy the source's file time. A file system that keeps no times still gets the copy. Tests should pin down three things: a copy filed under an unrelated name is found through the record; a fresh copy carries the source's modification time; and a link planted at the temporary name is not written through.